The point-in-polygon check gives wrong answers in several cases. A ray that passes just outside the tolerance of a vertex crosses its two edges very close together, and one of those crossings is lost. A shallow edge leaving a vertex that lies on the ray can be counted a second time. A horizontal run along the ray that spans the ring's starting vertex confuses the walk. Rings that pass through one point twice have had to be left out of the grid comparison. The orientation check is also wrong for rings that cross its test line more than twice, and for rings with no area. All of these should agree with the plain even-odd rule and the ring's true winding.

Today `RayCounter` remembers the last crossing it counted and drops any new one that falls within `REPEATED_CROSSING` (0.001) of it. This is meant to stop one crossing from being counted twice. In practice it does harm. When the ray passes a vertex just outside `EPS`, the two edges at that vertex meet the ray at two distinct but nearby points, and the second one is discarded. The same rule is why the grid-star test skips rings that have a repeated vertex: a second, real crossing at the same place is silently lost. I want every crossing to count, so the `m_last` bookkeeping goes away and `Count` takes no argument.

The skip after a vertex on the ray has its own weakness. `VisitEdge` currently checks the `m_fromBelow`/`m_fromAbove` flags to decide whether the previous vertex was on the ray. `Count` resets those flags, so after a counted vertex the next edge gets tested. A shallow edge leaving such a vertex, like the one from (5, -0.00005) toward (100, 2), meets the ray line a little to the right of the vertex. That point is not equal to `prev`, so it counts again. The cleaner rule is geometric: if `prev` itself is on the ray, that edge touches the ray only at the vertex and is not tested. I'll pull the on-ray condition into an `OnRay` helper so that `Visit` and `VisitEdge` use the same test.

For the seam, `ShiftedRing` currently starts the walk at vertex 0 or 1. A run along the ray that wraps past the start is then entered halfway, without the from-below or from-above state it needs. The walk should instead start after a vertex at least `RING_ROTATE_Y` away from the ray's line. That means allowing any shift below the vertex count, and the comments on the constant and the class should say so.

Orientation currently relies on a vertical probe line between `PROBE_BOTTOM` and `PROBE_TOP`. It reasons from the lowest crossing, which assumes that crossing belongs to the earliest edge. A slotted ring listed from the slot's inner corner breaks that assumption. Patching the probe logic would stay fragile. The signed area of the ring answers the question directly, and probably something in `RingArea.h` already computes it. A zero area (a single point, two points, or a collinear back-and-forth) then gives false naturally. `FindFirstIndexMaximumY` and similar lookups can share a small first-extreme helper while I'm there. I still need to look at how `Distance` steps the moving polygon. A comb that jumps by its own width could carry a thin post through its slot at every probe, and the slide must stop where the tooth meets the post.

For tests, I'll turn the grid-star comparison into a template that takes the generator, the maximum radius, the number of trials, a boundary clearance and a probe function, and returns how many points it compared. Inside it, `ASSERT_EQ` has to become `EXPECT_EQ`, because the helper returns a value. The original half-grid run keeps seed 11 and its floor of 5000 compared points, and it no longer filters out repeated vertices. A second run probes just above and below integer vertex levels, at offsets of 0.0001 to 0.0009, with a clearance of 0.01.

I'll add focused cases on top of that: a peak and a valley probed just past the tip, the shallow edge after an on-ray vertex, a run along the ray across the seam, the thin post against the comb, the slotted ring and the irregular star in both directions, and rings with no area.